Reading settings or keybinds always takes the slow path today. Each call goes to the worker pool, reads and parses the file again, and then answers back on the main thread, even when the file has not changed since the last read. The UI calls these often. An unchanged file should be answered at once from memory, without ever blocking the main thread. A changed or unreadable file should still get a fresh read.

Right now a command is either on_pool or inline_on_main. The comment on Runs says inline is a promise that the body never blocks. get_settings and get_keybinds touch files, so they cannot be inline. Every call pays for the two thread hops plus a read and parse, even though the answer is usually identical to the last one. I don't want to weaken the inline promise. So I'll add a third mode, quick_else_pool, and give Command an optional quick answer. The quick answer runs on the main thread and may do at most a stat of a local file. If it returns nothing, the normal body goes to the pool. add_with_quick_answer registers this mode, and add and add_inline leave the quick answer empty.

In invoke_handler, if the quick answer throws, that should count as "nothing". The body then runs and reports its own failure. On the settings side, a kept reply is trusted only if the file stamp matched before and after the read, and only if the file was not changed within the last two seconds. A change inside the same clock tick could leave the stamp looking the same. The tests should check three cases for a quick answer: a hit answers with nothing queued on the pool; a miss pools the body; a throw pools the body. The command-set test should also list get_settings and get_keybinds as quick_else_pool.